From the second redraw on, every text label in the plot is drawn out of place. The painter's text positions assume left/top justification. But the plot view leaves vertical centring in force after it draws, so later paints pick that up. Text should land in the same place on every redraw, whatever justification the caller left set.

The ToolkitPainter constructor records the current viewport (right_, bottom_, clip_ and so on), but it never touches text justification. The class comment says the positions assume the toolkit's initial left/top justification, "which this painter never changes". That holds only if nobody else changes it. The plot view leaves vertical centring set. So the first paint is correct, and every paint after it draws text offset by the centring. The painter's coordinates are computed for top-anchored text, so they land wrong.

I could have each caller restore justification, or the plot view could reset its own state. But the painter is the one that depends on left/top, so it should set that itself. I'll call tk::settextjustify with left and top in the constructor, using named constants next to kHorizontal and kVertical. I won't restore the old setting in the destructor, and the header comment needs updating to say the painter selects left/top and leaves it selected. A test should set a different justification before constructing the painter and check that text comes out at the same positions as on a first paint.